The profiler can crash or misbehave while the process is exiting. VM threads, such as the audit port's thread and the sampler, may still be running and reading the profiler's shared state (settings, profile, records, thread names, interval handler, pending ended threads) after the process's exit destructors have torn that state down. The profiler's shared state should stay valid until the process is really gone, so that shutdown is clean.

Today the sampler's globals are ordinary namespace-scope objects: gSettings, gProfile, gRecords, gThreadNumbers, gThreadNames, gIntervalHandler and gEnded. Their destructors run during static destruction at exit. VM threads are not joined before that happens, so a sampler tick, or an audit-port callback that looks at gRecords or calls gIntervalHandler, can reach a freed map or a destroyed std::function. That is a use-after-destroy, and I can't order it away from inside the library. The usual fix is to leak the objects on purpose. I'll allocate each with new and bind it to a reference of the same name and type. Every use site stays as it is, and no destructor is ever registered. The mutexes and atomics stay as plain globals. gFirstSnapshot and gLastSnapshot are scalars with no destructor, so I leave them alone too. The mutexes probably have trivial destructors on the relevant platforms, but that still needs a look.

The same hazard exists in the extension's gSettings and gCallsBefore, and in the name tables gById, gByIndex and gFiles. Those get the same treatment. Leaking costs nothing, since the OS reclaims the memory at exit. A test should start the sampler, return from main or call exit while sampling is still active, and check that the process ends cleanly. Running it under a sanitizer should show no use-after-free.